When an imported statement is read, every row re-normalises the text of each format rule it is compared against. This covers kind and side values and the account and tax-kind names, and it happens once per row and per rule. The rule texts never change, so this is wasted work on large imports. They should be prepared once, and matching should give the same results as it does today.

Right now `matches` calls `normal(rule.text)` every time it checks a row value against a `ValueRule`, and the account lookup calls `normal(rule.held)` and `normal(rule.taxed)` for each `AccountRule` on every row. The formats themselves come from `buildFormats()` and are cached in a function-local static in `knownFormats()`, so the rule texts are fixed for the whole run. Normalising them on each comparison is repeated work that grows with rows times rules. I'll normalise the rule fields once, right where the static is built. A small helper wraps `buildFormats()` and rewrites `kinds`, `sides` and `accounts` in place, and `knownFormats()` uses that helper. The comparisons then use the stored text directly. I'd rather do this than add a cache inside `matches`, because the static already gives one-time setup for free.

One edge case is the `rule.taxed.isEmpty()` test, which now runs on the normalised text. It only stays equivalent if `normal` of an empty string is empty and `normal` never turns a non-empty string into an empty one. I should check what `normal` does. Anything else that reads these rule fields and expects the raw text also needs a look, in case some code uses `buildFormats()` directly. A test should import rows whose kind, side and account spellings differ from the rule text only in the way `normal` erases. It should confirm that prefix and exact matches still hit, and that a rule with no tax kind still accepts any taxed value.